Replaying a capture into the current data set leaves behind state from the records it replaces. GPS positions, the merged-GPS flag, the GPS file name and the computed record and binned products stay attached, so replayed spectra are shown with stale positions and products that belong to other data. A replay should start clean on these, the same way it already does for CTD.

In `ReplayController::replay` the data set gets a fresh reset before it is filled from the capture. That reset already turns off `do_water`, `do_temp`, `do_saln` and `do_scat` and clears `ctd_merged`. It does nothing to `gps_merged`, `lat_list`, `lon_list` or `gps_file_name`, and it leaves `record_products` and `binned_products` in place. All of these describe the old records. After a replay they no longer line up with the new records, and although they no longer match, plots or exports would probably use them anyway. The fix that fits is to clear them in the same reset block, next to `ctd_merged`: clear the flag and lists, and reset the shared product pointers. I'll also add a comment explaining why. Building a whole new data set would not work, because the test checks that the `HYP_Data` object stays the same one.

For the test I'll extend the existing replay test. Before the replay it sets `gps_merged`, fills lat and lon with 20 entries, and attaches a `ProductTable`, which needs the products header. After the replay it expects `gps_merged` to be false, `lat_list` to be empty, and `record_products` to be null. Every other expectation stays the same.